Some test sources no longer match the project's formatter style. In the safe-file tests, the fsync override in WatchedCalls is a one-liner that runs past the line limit, and the expected call log and the error-name expression are wrapped differently from how the formatter lays them out. The rounding tests have the same drift. Any formatter run rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when formatted, and that every test keeps exactly the same meaning.

In WatchedCalls, every override wraps a SystemCalls call and returns -1 when the named call is set to fail. The fsync override sits on one line, and I estimate it runs to about 105 columns. Its neighbours, write and fchmod, are already split across lines. In FileIsSyncedBeforeTheRenameAndItsFolderAfter, the expected log vector starts on a new line under EXPECT_EQ. In EveryFailingCallLeavesTheOldFileWhole, the conditional that builds the expected folder or file name breaks after "named =". Neither layout is what the formatter produces, and the column limit is probably 100. The rounding test file has the same kind of drift in a streamed failure message and in the upwards tuple table.

I let the formatter settle every spot rather than hand-wrapping them. If I pick my own breaks, the next format run will just undo them. The fsync override now takes the same three-line shape as write and fchmod. The log vector opens on the EXPECT_EQ line. The ternary breaks before the question mark and the colon. The tuple table in the other file goes one entry per line.

None of this touches tokens, so I need to check carefully that the expected strings keep their order. That order is "open file", "fchmod", "write", "fsync file", "close file", "link", "rename", "open folder", "fsync folder", "close folder", "unlink". I also need the Chinese name fragments, the ends_with("folder") test, and the rounding triples to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them alone.